After a client is created with campaigns, the clients list still shows the client without its campaign names until the list is reloaded by hand. The list should show the assigned campaigns once creation finishes, without flashing a loading state a second time.

Today createClient shows a loading state and creates the client. It then reloads the list and only afterwards assigns the campaigns. The test pins this to exactly "loading", "loaded". Because the only read happens before the assignments, the loaded list never carries campaignNames for the new client, so "VIP" is missing from the screen. I could move the reload after the assignments, but then the new client would appear only once every assignment had finished. I would rather keep the early read and add a second, quiet read once the assignments are done. That read emits another loaded state and no loading state.

The test should expect "loading", "loaded", "loaded". In the final state the first listed client should have campaignNames "VIP". The intermediate loaded state should list the same names, " " and "Ann", with no campaignNames on that client. The failing assignment to campaign 999999 still only logs a warning, and the result still succeeds. The stored user_count check for the VIP campaign stays as it is.